The event log file is appended to for ever and never trimmed. On a 32-bit target it could hit a 2 GiB size limit, and its time stamps could wrap in 2038. A build that cannot handle either case should fail at compile time rather than break quietly years later.

This file writes the event log by appending to one file, buffering lines during an episode and writing them out afterwards. Nothing here checks how wide off_t or time_t are. On 32-bit glibc both default to 32 bits unless the build asks for 64-bit file offsets and 64-bit time. The build does ask, but if that setting is ever dropped or lost on some target, the log stops growing past 2 GiB and its stamps go wrong after January 2038. Neither failure would show up for a long time.

The cheapest guard is a compile-time assertion on sizeof(off_t) and sizeof(time_t) inside the file's anonymous namespace, with sys/types.h included for off_t. That pins the build assumption down where it matters. A run-time check, or switching to explicitly 64-bit calls, would not match the way the build already works. The daemon's own log has the same growth pattern and gets the matching assertions. The reader tool's start-time limit also needs a look. The test is simply that a 32-bit build without those flags fails to compile.